The measurement program and the GUI test get fast simulated transfers by editing the dfu-util command table after start-up. They insert "--fast-progress" at a fixed argument position into every entry of DFU::commands. This depends on how the table is laid out, and it only works because the worker has not run yet. Start-up should take the wanted pace (fast simulated progress and, for the test, shorter worker delays) before it builds anything. Callers should not patch internals afterwards. The long measurement functions should also be easier to read, with the upgrade, process and idle-CPU figures unchanged.

Today `upgrade` calls `GUI_init()` and then loops over `DFU::commands`, inserting "--fast-progress" at index 2 of each entry's `args`. That hard-codes where the switch belongs in every command. It also reaches into a table that start-up has already handed to the simulator. It only works because `sm_A` starts from the event loop, so nothing has run yet. The test does the same thing. Start-up already chooses the simulator setup through `setup_for_simulated_dfu_util`, which currently always gets `simulator::Setup::normal`. The natural place for the pace is therefore a parameter to `GUI_init`. Start-up now takes a `StartupOptions` carrying the setup and the worker delays. Here I pass `StartupOptions{simulator::Setup::fast_progress}`. The delays probably default to the old 500 and 1000 ms, which this measurement does not depend on. After that, this file no longer touches `DFU::commands`, and its only reason to know the command table goes away.

I could have kept the insertion and only made the index less magic. That still leaves callers editing shared state after start-up and racing the worker in principle. Giving the choice to start-up, before `sm_A` exists, removes both problems. The test can then assert that the worker's delays are exactly the ones it asked for, instead of the hard 500/1000.

While I am in this file I split the long functions. `process` inlines two loops. The first reads standard error until the marker appears, and fails if the program stops or `bound_ms` passes. The second samples `cpu_ticks` for the process tree and for the program itself over `idle_s` seconds, reading stderr so the child never blocks, and prints both as %core. These become `wait_for_marker`, which returns false where `process` used to return 1 with the same message, and `print_idle_cpu`. The control flow stays the same: the idle measurement happens only on the last start when `idle_s > 0`, and otherwise there is a 500 ms settle. The rss sample and the termination follow as before.

In `upgrade`, the sequence is: prepare "older_revision", wait for B2 with the install button enabled, count `sig_scanning`, time click to B6. It moves into `click_to_success_ms`, which returns −1 on any failure. `clock.elapsed()` is never negative, so −1 is an unambiguous sentinel, and `upgrade` still returns 1 in those cases. One edge case needs care. The B6 lambda captures `clock` and `click_to_success` by reference, and those now die when the helper returns. If B6 were entered again later, for example on a second pass, the slot would write into a dead frame. So I keep the connection handle and disconnect it before returning. The scan counter is passed as a pointer to the atomic owned by `upgrade`. That atomic lives until `upgrade` returns, after `sm_B->stop()`. Whether anything can emit `sig_scanning` after that probably deserves a look, but the capture is no worse than today's by-reference lambda.

Outside this file, `GUI_init` has to accept the options. It forwards the setup to `setup_for_simulated_dfu_util` and sets `no_device_delay_ms` and `connected_delay_ms` from them before the worker's thread can run. The test drops its own loop over `DFU::commands` and its include of the command header, and passes its fast options (fast progress, 50, 100) instead.

For testing, the GUI test should pin down that the worker's delays equal the values handed to start-up and that the simulator is still announced on stderr. The measurement program should still print the same figure names: startup, rss, idle_cpu and its "_itself" variant, and the click-to-success time with the listing count. Simulated transfers should still run fast, which shows that "--fast-progress" now reaches the script through start-up.